In the main loop's quiet passes without a delay, each pass still works out every source's retarded position and writes it back to the state. The next pass never reads those values, because it takes pair differences straight from the positions. So every pass does extra work that only matters for the final stored state. I want that per-pass cost gone. The state a run leaves must stay the same to the bit: the retarded positions, including the sign of a zero, and every field after a fault partway through a stretch.

Right now, when a pass has no delay and does not use history lookup, the pull step first copies s.xRet and s.yRet into the pull's arrays. Then, for each pair, it sets xRet[j] = s.x[j] - s.vx[j]*t, and likewise for y. The commit copies pull.xRet and pull.yRet back into the state for bodies 0..Last when Last > 0. On this path kPairDifference is true, so the force uses x(i) - x(j) and not the retarded position. The comment already says the retarded position is computed only so the state has it. When the main loop holds the bodies in registers across a stretch, that computation and store happen on every pass even though nothing reads them until the bodies are stored.

The fix is to let the bodies type form the retarded positions once, at store time. I don't want to drop them or recompute them from whatever is current. The value has to be the one the last pass would have produced. That pass used the positions and velocities it began with, not the ones its commit writes. So the commit must remember the start-of-pass x, y, vx and vy in the bodies before it overwrites them. The store then applies the same formula to those saved values.

I make this opt-in through a compile-time trait on the Bodies type, kFormsRetardedLater. The plain state path and the plain loop bodies keep their current behaviour, and only a bodies type that promises to do the store-time step skips the per-pass work. I gate it on the same condition as kPairDifference: not Delayed and not lookup. With a delay, or with a history lookup, the retarded positions depend on tau or on found entries and still have to be computed in the pass. The commit needs a matching condition, and the Last > 0 guard stays, since single-body passes store no retarded position.

The sign of zero is the trap here. Without a delay t is zero, but x - v*0 is not always x. For x = -0 and v < 0, v*0 is -0, and -0 - (-0) is +0. For v > 0 the result stays -0. So the store must evaluate exactly x - v*tau with tau 0, not copy x. I'll put the formula in one small inline function, AlongVelocity, that both the pass and the store call, so they cannot drift apart. The value also depends on the velocity's sign at the start of the pass, which is another reason to keep vxFrom rather than the committed velocity.

Outside this file, LoopBodies::store needs to become templated on Last. A derived bodies type needs to carry the from-arrays and do the final step, and the main loop picks it when there is no delay and the method is the velocity estimate. A stretch that stops on a failed check no longer holds the retarded positions of the pass before the failure. It has to compute those passes again from the state and carry it began with, pushing their history into a copy, so the stored fields come out identical. I also need to check that nothing else reads pull.xRet on this path, since it is no longer filled there.

Tests should pin two things. First, a run that faults inside a stretch must leave every field, down to the bits of the history, equal to a run that ends one pass earlier. That should hold with and without a delay, and when the fault comes on the first pass. Second, a targeted case must start a body at (-0, -0) with a negative y velocity and an x velocity that turns positive during the pass. That checks the stored retarded position takes its sign from the velocity the pass began with.